On the pesquisa data screen, the Sair button can be left disabled once the user opens an Incluir, Alterar, Excluir or Consultar mode. The user then has no way to leave the screen. Sair should stay available whenever one of these modes is open.

In the TfrmDadospesq constructor, each action button already gets its own connection. Atualizar triggers atualizar. Cancelar and Finalizar disable bitAtivCampo. AtivCampo opens TfrmAtvcmppsc. Nothing touches bitSair when a mode button is clicked. So whatever shared mode handling runs probably leaves Sair disabled, though I still need to check where that happens. Rewriting that shared logic would affect every screen. The smaller fix is local: connect bitIncluir, bitAlterar, bitExcluir and bitConsultar to a lambda that re-enables bitSair. Qt calls slots in connection order, so if the base logic is connected earlier, this slot runs after it and its setEnabled(true) wins.

TfrmAtvcmppsc has the same problem and gets the same loop. Cancelar and Finalizar need checking too, so that Sair ends up in a sensible state afterwards. A test should click each of the four mode buttons and assert that bitSair is enabled.